Saving a file "atomically" always stages its bytes in the same companion file, the target's name plus ".tmp", and opens that name whether or not something is already there. When two writers save the same file at once, such as two provisioning runs or two launches saving cap_sid, they share that staging file and can leave mixed bytes behind. Anything already sitting under that name is also opened and used. Each save should stage into a file that belongs to it alone. A save that cannot claim its staging name should fail cleanly and not disturb what is there.

Today `write_file_atomically` builds `temp_path` as the target path plus ".tmp", opens it with `CREATE_ALWAYS`, writes and flushes, then moves it over the target with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. `CREATE_ALWAYS` truncates whatever already has that name. So two concurrent saves of one file open the same temporary one after the other. One can truncate or overwrite the other's bytes before either rename, and the final file can hold a mixture. Any object placed under that name ahead of time also gets opened. `FILE_FLAG_OPEN_REPARSE_POINT` and the `reparse_point_refusal` check cover links, but not other files under that name.

I will give each write its own name and insist that the name is new. I fill eight bytes with `fill_random` and append them as lowercase hex after ".tmp-". Then I open with `CREATE_NEW`, so an existing name fails instead of being reused. I considered a suffix from the process id, maybe with a counter. That is predictable, and it does not separate two threads that share a counter badly. The random bytes avoid both problems, and `fill_random` already returns a Result, so a failure to get randomness simply propagates through `TRY`. The hex loop needs `<array>` and `<cstdint>`, plus the random header.

The error path needs care. The `failed` lambda deletes the temporary file before it reports. That is right once I own the file, but wrong when `CreateFileW` itself failed: under `CREATE_NEW` the likely cause is that the name already belongs to someone else. So the create failure gets its own branch. It takes `GetLastError` and returns the same "write <path>" message without touching the file. Every later failure, such as the reparse refusal, a short write, the flush or the replace, still goes through `failed` and cleans up, as it does now. One consequence is that a temporary left behind by a crash now has a unique name, and later saves never reuse it. Such leftovers could pile up next to the target, and whether anything sweeps them probably needs a look.

The host implementation of the same function needs the matching change. It gets the same suffix, `O_EXCL` in place of `O_TRUNC`, and the same rule of not unlinking a name it failed to create.

Separately, `restrict_folder_to_owner` leaves this file. It always granted the SID of the current process token. I want callers to pass the user explicitly, through a `restrict_folder_to_user` that takes the SID. They can get it from `linked_token_user_sid` or `handle_owner_sid`, probably so that an elevated process grants the intended account and not just itself. That means the header declaration goes away. Every caller of the old function must move to the new one, and the host side drops its `chmod`-only version. I still have to look through those callers.

Tests should pin these down. After a successful save the target holds exactly the new bytes, and nothing with the ".tmp-" prefix remains beside it. Many concurrent saves of one file each leave the target equal to one writer's complete content, never a blend. An unrelated file under the old ".tmp" name is left untouched. A failure after creation removes the writer's own temporary file. On the host side, a forced collision on the staging name should report a write error and leave the colliding file in place.